Writing several profile keys at once is slow on larger files. Today each key is written as a separate edit, and the whole file is re-read and rebuilt after every one. So a batch of keys costs roughly one full rewrite per key. I want the batch write to take a single pass over the file. The result must stay exactly the same, byte for byte, as writing the keys one after the other. That includes repeated keys, new sections, odd names and blank or empty files. Callers depend on the current output, and the fuzzer and unit tests should prove the two stay equal.

Right now `Document::WithValues` is a loop over `WithValue`. After each edit it parses the bytes it got back and makes that the current document. This is correct because a key added to a new section by an earlier entry is found by a later one. But it is one full rebuild and re-parse per entry, so the cost grows with entries times file size. I don't want to throw that loop away. I keep it as `WithValuesOneByOne`. It is the definition of what the batch must produce, and a fallback for the cases the fast path won't handle.

The single pass works against the original parse. A key the document already has is replaced in place. I keep a per-line override (`replaced` plus `isReplaced`) so that a second write to the same key builds on the first. The name is spelled as the old line spells it (`WrittenName` of the part before '='), which is what `WithValue` does. If the new line equals what is already there, the entry changes nothing and is skipped. New keys in an existing section go into a list attached to that section's `lastUsed` line, kept in order. A later write to one of those new keys rewrites its line in that list instead of appending a second one. A section that doesn't exist yet cannot be seen by `FindSection`, since the document is never re-parsed. So new sections are kept in their own list, matched by `SameName`, and emitted at the end with a '[' + name + ']' header and their keys. When no entry changed anything, the result is `std::nullopt`, like the one-by-one path.

The hard part is names that don't read back as themselves. Examples are a key containing '=', one starting with ';' or '[', or a replaced line that parses as a section header. In those cases a one-by-one edit sees a different document next time, and mimicking that in one pass would mean reproducing the parser's view after every edit. Instead I check each line I produce with `Classify` and `SameName`. If it doesn't classify as a key with the same name, the whole call falls back to `WithValuesOneByOne`. This costs nothing in the common case and keeps odd inputs exactly right.

Other edge cases to think through:
- A value changed and then changed back. The override line differs from the first replacement, so the call reports a change, just as two sequential edits would return bytes.
- Duplicate sections or keys. I rely on `FindSection` and the section index picking the same occurrence `WithValue` picks. The equality tests will show whether they do.
- Lines before the first section, LF endings, a missing final line end, and an empty file. These all depend on `Joined` treating the assembled views as it does for `WithValue`.
- Line breaks in section, key or value text. These go through `OneLine` and `TrimmedName` first, like the single edit.

The header gets the new declaration and comments that say WithValues is one pass and WithValuesOneByOne is what it must equal. I also need `<algorithm>` for `find_if`.

Tests should pin equality directly. A unit test runs a table of cases comparing `WithValues` against `WithValuesOneByOne`. The cases cover new keys and sections between replaced ones, nothing changing, a change and back, names that read back otherwise, a replaced line that reads as a section, line breaks and blanks in texts, sections and keys twice, LF with no final line end, and an empty file. It also checks one exact expected output, to show where new keys and sections land, and the nullopt case. The fuzzer gets the same equality check with names taken from the input bytes, so odd spellings I didn't think of are exercised against the reference.